In the mapscout level editor, Escape with unsaved changes asks before ending, but the window's close button does not. Closing the window drops unsaved edits without a word. The close button should behave like Escape. With unsaved changes it should put up the same question, and if the level is being played, it should first go back to the editor view and ask there. With everything saved it should end at once. Answering no keeps editing. Answering yes ends mapscout without changing the file on disk.

Today Escape in edit_key checks draft.unsaved(). If there are unsaved changes it sets asked to question::quit and logs a line; otherwise it sets wanted to request::quit. The window's close path never reaches the editor, so the application ends regardless. I want the application to ask the editor before it tears down. The simplest way is a hook the application holds. The editor installs it in its constructor through application::instance() and clears it in its destructor, so a closed editor can't be called. The editor's may_close returns true when nothing is unsaved. Otherwise it raises the same question and returns false so the application stays up. The application side still needs a look, to make sure window_closing consults the hook and only empties the state stack on true.

I'll pull the asking into one helper so Escape and the close button share it, with a prefix in the log line saying the window is closing. There are edge cases. If the author is playing, the question belongs in the editor view, so I call leave() first. If a link was half made, I clear linking so the answer keys aren't mistaken for link input.

Tests should pin several things. First, closing with an unsaved move leaves one state and shows a question mentioning "unsaved changes". Second, N clears the question and keeps the moved position. Third, closing during play (F5) returns to the editor and asks there. Fourth, Y then empties the stack while the file still matches the original course; the test drives that last update by hand, since no frame follows. Fifth, after Ctrl+S, closing ends immediately.